The amplifier face cannot be bypassed from the face itself, and none of its knobs or switches can be tied to a MIDI controller. Players want a bypass switch on the face, in the cabinet row between the library folders button and the icons, with a caption under it. They also want to right-click any knob or switch to pick MIDI Learn. While a control waits for a controller, it should be clearly outlined until a controller arrives. Pressing Escape or clicking that control again should cancel the wait. This matters for foot-controller and hands-free use.

Today the main component holds six knobs and three switch containers: gate, tone and cabinet. Each is bound to its parameter through a SliderAttachment or ButtonAttachment on the processor's parameter tree. There is no control for bypass, and no right-click behaviour on any control. The processor exposes its bypass through getBypass(). It is not an entry in the value tree, so the tree's ButtonAttachment cannot reach it. For the fourth switch I will use a juce::ButtonParameterAttachment on that parameter directly. The switch reuses the same switch image and bubble setup as the others. Its "BYPASS" label is dimmed, centred and ignores mouse clicks, so the switch under it keeps working.

For MIDI Learn I keep the panel thin. The processor's MIDI control owns the learning state; the panel only asks for it. The editor's timer already polls load results and meters. It will call a refreshMidiLearning() on the panel that compares the current learning target with shownLearningTarget and repaints only on a change. paintOverChildren then draws an outline around the waiting control. That needs a controlFor(target) that maps a MIDI target back to its knob or switch, or returns null for targets that have no control on the face. The menu itself probably comes from the shared MidiLearn menu helper. I wire it up in setUpMidiLearning().

Popup menus are asynchronous and awkward in tests. So I route showing them through a std::function, showMidiMenu, whose default calls showMenuAsync targeted at the control, and tests replace it to pick an item. Cancelling happens in two places. keyPressed handles Escape. mouseDown handles a click on the waiting control, and the panel needs to see that click before the control consumes it, probably by listening as a mouse listener on the child. A click on any other control should not cancel.

Tests should pin down a few things. The bypass switch is the fourth switch container and sits at 188, 408, 64 × 64, while the other three keep their centres. Its component ID is the bypass parameter ID. A chosen menu item starts learning, and the outline follows the learning target. Both Escape and a click on the waiting control end the learning. The existing bubble test should also cover the bypass switch's state text.